The results and log headers are built from an OutputLayout that callers have to fill in by hand. That copy holds the mode flags, the secondary-trait count, the trait names and the extra group columns, all of which the run's layout already describes. When the two drift apart, the header can end up disagreeing with the tables written under it. The headers should be worked out from the run's own layout, so each file's header always matches the run that produced it.

Right now resultsHeader and logHeader both take an OutputLayout and read these fields from it: mleMode, N_SEC, traitHeader, and per test the group extras. Callers have to assemble all of that even though the RunLayout already carries it. The test knows whether it is multi-score and what its id is. Each TraitLayout has its trait index and name. Each GroupLayout's TableMethod tells MLE from LSConditional. I want the headers to take a RunLayout and derive what they need from it, so there is only one source of truth.

The plan is a small struct in an anonymous namespace, HeaderShape, built by one function from the RunLayout. Both header functions call that function and bind the result to a local named layout, which keeps their bodies unchanged. mleMode is set if any group uses TableMethod::MLE, and conditional is set if any group uses LSConditional. N_SEC is 0 when the run has exactly one trait and that trait's index is 0. Otherwise N_SEC is the number of traits. traitHeader gets N_SEC + 1 slots, and each trait's name goes into the slot matching its index. I bounds-check that index so an unexpected value cannot write past the end. An edge case is a run with secondary traits but no primary: slot 0 stays empty. The formats that read th[0] probably need a look to confirm they cope with an empty name there. groupExtras comes from multiGroupExtras(run.test->id).

All callers that build an OutputLayout now have to pass the RunLayout instead. OutputLayout may become dead after that, which still needs checking. For tests, I would check the exact header lines in four cases: primary-only LS, LS-M with secondary traits, MLE, and a multi-score test with its extra columns. I would also check that the log title uses the primary trait name.